When the publication window opens, the item the tree takes along with the focus is spoken before the remembered place is restored. This doubles or cuts off the announcement of where the user lands.

Also, when a key expands or collapses a branch, the new state is queued after whatever speech is still running. It should interrupt that speech and be heard at once.

Right now OnInitialUpdate refreshes the tree and clears the current index. It then defers RestorePlace with a zero-delay timer. In between, the window is shown and the tree can pick up an item with the focus. That item goes through the usual selection speech, so something gets said before RestorePlace picks the remembered or first item. I'll set the tree quiet in OnInitialUpdate and lift that at the top of RestorePlace. The alternative is to suppress the focus selection some other way, but the quiet flag already exists for this and the Ravika view's expand handlers already respect IsQuiet.

One edge case: the focus may already have made the restored item current, quietly. Then selecting it again changes nothing and it would never be spoken. SelectItemAfterSpeech is probably where that gets handled, by speaking the item directly. The same-item time window in OnSelChanged keeps a double announcement from cutting itself off.

In keyPressEvent I'll call StopSpeech before saying expanded or collapsed, matching the Ravika view.

A test should open a document with a remembered place and check that exactly one announcement is made. It should also check that an expand key stops the speech already running.